The working pixel buffer, and the code that fills it from a face-library image handle and writes it back, lives only inside this library's image header and source. Other parts of the project need the same packed-row buffer and the same load and store rules, and copying them means the copies drift apart. I want one shared home for the buffer type and these routines. This library's callers should keep using the names they already use. A failed or mismatched read should still give an empty buffer, and building an image from a very wide buffer should fail cleanly instead of overflowing.

Today this header defines TNoInitAllocator, TByteVector, TPixelBuffer and BytesPerPixel, and declares MakePixelBuffer, inside vnr. The source defines MakePixelBuffer, a LoadRawImage that reads the size, sizes the vector, checks VSK_GetImageBufferSize against it and saves the pixels, and a MakeImage and PixelBufferToImage built on VSK_LoadImageFromBuffer and VSK_CopyImage. All of it is written against visagekit but nothing in it is specific to vnr, so it belongs in a shared common pixel_buffer module.

I am moving the type and the helpers into namespace common. Rather than renaming every use across the image exports, I pull the names back into vnr with using-declarations. That keeps TPixelBuffer, BytesPerPixel, MakePixelBuffer and TByteVector spelled as before for every caller. The vnr LoadRawImage, MakeImage and PixelBufferToImage stay as thin wrappers. The shared MakeImage and StoreImage take raw pointers and sizes, plus a status return, so code without a TPixelBuffer can use them too. The vnr wrapper keeps its old contract: any non-OK status becomes MakePixelBuffer(0, 0, mode). The shared loader returns OK with an empty buffer for VSK_NO_IMAGE or a non-positive size, so both cases still end up empty.

Some behaviour shifts, and I need to check that callers accept it. The shared BytesPerPixel returns 0 for an unknown mode, where the old inline gave 3, and it knows the extra modes 3 to 5. The shared loader also refuses modes outside grey8 to RGBA32 and returns an empty buffer. MakeImage now computes the scan line in 64 bits and rejects anything above INT32_MAX, where the old width times bytes-per-pixel product was plain int32. It also creates an empty image when the pixel pointer is null or a side is below 1. The source file probably no longer needs <algorithm> for std::max once MakePixelBuffer leaves it.

Tests should pin down several things. An empty or VSK_NO_IMAGE handle gives an empty buffer in the requested mode. A buffer-size mismatch gives an empty buffer, not partial data. A round trip through PixelBufferToImage and LoadRawImage preserves the bytes in each of the three modes. A width large enough to overflow the scan line returns an error instead of calling into the library.